The only on/off setting, whether the current units are visible, hard-codes its own reading of the stored text. Other on/off settings need the same tolerant reading, each with its own default. A stored value that is neither true nor false should give that default, not count as "on".

Today currentUnitsVisible reads kCurrentUnitsVisible and returns true when the key is missing. It trims and lower-cases the text and returns false only for "false" or "0". Anything else counts as true, including junk such as "yes" or "abc". That works only because this setting happens to default to true. An on/off setting that defaults to false and is read the same way would turn on whenever its stored value is corrupt. So I am pulling the parsing into one AppSettings helper that takes the key and a fallback. It recognises "false"/"0" and "true"/"1" after trimming and case-folding, and returns the fallback for a missing key or any other text. currentUnitsVisible then calls it with true, so its behaviour does not change.

The helper needs a declaration in the header. Since other settings code is being reorganised, the callers that will use it still need a look. A data-driven test in the style of storedValuesAreValidated should cover a missing key, "0", "false", "1", "true", padded or upper-case spellings such as " True ", and unrecognised text, each with both fallbacks.